Deleting entries from the browser cache list is slower than it should be when many rows are selected, or when everything is deleted at once. Before each file is removed, the program works out again which cache folders it may delete from, and it does this once more when clearing empty folders afterwards. The wanted outcome is that one delete command, whether for the selection or for the whole list, works out those folders only once and uses the same answer for every row. The rules stay the same: what is kept, what is removed, and the refusal to touch anything outside those folders.

Right now `Command2_Click` and `Command3_Click` each take the `busy_` guard, loop over their rows calling `deleteRow(row)`, then call `删除空文件夹()` and `reloadShownView()`. The two bodies are almost the same, except that one works on the sorted selected rows and the other on every row up to `ListView1->count()`. Inside `deleteRow`, every file that gets deleted goes through `强制删除`. That function checks `LiesInsideFolders(path, deletableFolders())`, so the list of allowed folders is built fresh for each file. `删除空文件夹` builds it once more at the end. With hundreds of rows this repeats the same work hundreds of times, and finding the folders probably means looking at the disk. It also means that, in principle, one command could be judged against different folder lists from one row to the next.

I want a single path for both commands. It takes the guard, computes `deletableFolders()` once, passes that list down to the per-row deletion and to the empty-folder cleanup, and then reloads the view. The two click handlers only build their list of rows: the sorted selection in one case, all indices in the other. Caching the folder list in a member would be another option, but then I would have to decide when it goes stale. A local value that lives for exactly one command avoids that question. I'll keep `强制删除` and `删除空文件夹` with their old signatures as thin wrappers that compute the list themselves, since other callers probably still use them; that needs a check. The real work moves into variants that take the list as a parameter, and these need declarations in the header.

Several behaviours must stay the same. Rows marked with `kUserPrefix` skip "txt" files. Rows that are empty or mention cookies are left alone. The URL cache entry is removed before the file. Files outside the allowed folders are never touched. Directories and missing non-link paths are skipped. Empty folders are still removed deepest first, and only inside the allowed folders. Rows are still read from the view while it is unchanged, because `reloadShownView` runs only after the guarded block. If `busy_` is already locked, the command still does nothing. The only new thing is that both handlers now build their row lists before that check, which is harmless.

A test should fill a fake cache with a mix of rows: user files including a txt file, a cookie row, a path outside the cache, and nested folders that become empty. After both commands it should check which files are gone and which remain. If `deletableFolders` can be observed or counted, it should also confirm that one command computes it only once.